When the wallpapers page fails for lack of a Pexels API key, its shortcut to the key setting goes through the app-wide notification center, with a string name and an untyped payload. It should reach the settings page directly, so the key row is revealed reliably, and be covered by a test.

Today WallpapersView::openApiKeySettings takes the PageContext and the NotificationCenter first, because showing another page may end this one. It then calls showPage(MenuItem::settings) and posts NotificationNames::revealSettingsRow with the row name "PexelsApiKeySetting" packed under UserInfoKeys::row. SettingsView listens for that name and unpacks the string again. The string name and the loose map are easy to get wrong without any warning. Other code is moving off the center too: the preview and downloads views now follow DataManager signals. So this hop should become a typed signal on the page context's routes, carrying the row name as a QString.

The order stays the same: keep the context reference, show settings, then emit revealSettingsRow. Showing settings first should still let a newly built SettingsView connect in time. I don't need to hold the center reference any more, and the NotificationNames and NotificationCenter includes go. SettingsView connects the routes signal straight to revealRow. Its test emits the signal in place of posting. The wallpapers test should connect to PageRoutes::revealSettingsRow and check that the error without a key reports "PexelsApiKeySetting".